The typed test passages have no case that crosses the 180th meridian while the great-circle vertex lies on the passage, beyond a latitude limit. Add one, so that composite-route handling over the date line is exercised and checked.

The existing fixtures, such as kSydneyToCallao and kEnglishChannel, are TypedPassage values holding the start and end positions as degree and minute strings with hemisphere flags, plus a trailing field. None of them both crosses the 180th meridian and reaches a latitude high enough to trip a limit. So the composite-route path, where the vertex lies on the passage beyond the limiting latitude, is not tested where longitude wraps. I plan a North Pacific passage from 25° N 140° E to 20° N 120° W. Its vertex is at 32°59.7' N on the passage, so a limit of 30° N must produce a composite route. The trailing "4" probably sets a parameter, perhaps decimals or steps, but I still need to check what it means.

A comment gives the vertex value and the expected outcome. Tests that use this fixture should confirm the vertex latitude, that the route becomes composite at a 30° N limit, and that the longitudes crossing the date line come out in the right hemisphere and do not jump by 360°.